The document model stores text as narrow byte strings, so characters outside the single-byte range cannot be held or edited faithfully. The text APIs (insertion, range text, paragraph properties, protected-change callbacks) should work with Unicode code points, and the word-marks test has to keep passing once that is so.

In this word-marks test, insertText gets narrow string literals, once for the two-paragraph setup "teh cat\rsat on" and once for the single "s" that turns "cat" into "cats". Once insertText takes a code-point string (TString), a narrow literal probably no longer converts, so the test stops compiling. The literals here are plain ASCII, so prefixing them with U is enough. Routing them through a cp1252 conversion helper, as the edit-ops tests do for their std::string inputs, would add nothing. The judge callback still receives std::string words, so what the word-marks code passes to the judge probably needs a look. I'm leaving that signature alone here.

The test's meaning stays the same. Setup judges all four words. After inserting "s" at offset 7 of the first paragraph, only "teh" and "cats" are judged again, and the untouched second paragraph is served from its cache. That still pins down that re-judging depends on a paragraph's text changing. Other tests and the benchmark need the same switch to U literals or TString.